Every time the tray icon is set, which happens on each pass of the monitor, the built-in picture is decoded again from its compiled-in data. The main window asks for the same bitmaps repeatedly too. Each named picture should be decoded once and then reused on later lookups, with each name keeping its own picture.

Right now LoadBitmapByName and LoadIconByName search the tables with FindXpm and construct a new wxBitmap or wxIcon from the XPM data on every call. The monitor sets the tray icon on every pass, so that is a full decode each time, and the main window asks for the same bitmaps again. I'll switch the lookup to return an index and keep one decoded slot per table entry, filled on first use. Copies then share pixels through wxWidgets' reference counting. That counting is not thread-safe, so only the GUI thread uses the cache, and calls from any other thread still get a fresh decode. The static objects must not outlive the toolkit, so a wxModule clears them in OnExit. Unknown names still return wxNullBitmap or wxNullIcon. The header comment should state the threading rule.

The new test walks kBuiltInImages and checks that a second lookup IsSameAs the first for every entry, whether bitmap or icon. It also checks that two different names do not come back as the same object, icon_tbconn against icon_tbnoconn and bmp_ok against bmp_cancel. That guards against one slot being shared across names by an indexing mistake.